During a run of several units, the execution screen's progress bar follows the current step's own percentage. Each step starts again from zero, so the bar keeps jumping back. It does this between BootLoader, ProgramFlash and RestartApplication, and again between units. An operator watching a multi-unit flash cannot tell how far the whole run has got. The bar and the percentage beside it should count the whole run instead. Each unit is an equal share and each step is an equal share of its unit, so the bar only ever moves forward and reaches 100 when the run succeeds. The status lines still describe the current step. The "unit N of M" label belongs beside the bar, not appended to the script name.

Today `execute_screen_event` sets `prj::percent` from `R8K2_EOL_GUI_GetCallbackPercent()`. That value is whatever the current step last reported, for example "writing flash: … % of the file". On a devices run with two units, each doing BootLoader, ProgramFlash and RestartApplication, that number restarts at every step and every unit, and the bar follows it backwards. The screen also builds the script name as "u1.3lf   unit 1 of 2", which mixes two facts into one field. The existing test relies on that format and on `prj::percent` sitting between 30 and 70 mid-flash.

The fix is to drive the bar from a run-level percentage, `R8K2_EOL_GUI_GetRunPercent()`. The EOL side computes it from units and steps: the Lua bindings announce each step as begun and as done through `R8K2_EOL_API_Step`. A step counts as whole only once it has succeeded. A lower report from a step's phase never takes the run back, and the value stays below 100 until the run succeeds. I prefer this to clamping the step percentage on the screen side with a running max. A max would freeze the bar at the first step's high point and say nothing about where the run is. The status lines keep the step's own words, so the detail is not lost. The unit label moves into its own `shown_unit` string with its own indicator next to the bar, and `shown_name` becomes just the script, or "both CAN lines".

This test has to change with it. It can no longer wait on `prj::percent` for the mid-flash point, because that is now the run's number. Instead it waits on `R8K2_EOL_GUI_GetCallbackPercent()` between 30 and 70, while `shown_name()` equals the script, `shown_unit()` equals "unit N of 2", and the status starts with "writing flash: ". The bar must then sit inside the unit's half, past its first step and short of its last. That means at least 50·(unit−1)+50/3 and at most 50·(unit−1)+100/3+1. The +1 and the integer thirds leave room for rounding. I also assert that `prj::percent` equals the bar's value, so the number and the bar can't diverge.

The central property is monotonicity. I watch the bar's value on every cycle while waiting, both for the flash points and for `prj::exeflag` to drop to 0. I count each drop and record it as "old->new" so a failure shows where it went back. After `task_.join()` I run one more cycle, because the final 100 arrives only once the run has succeeded, and the screen has to redraw to pick it up. Then I check zero drops and a last value of 100.

Edge cases mostly live in the run-percent computation and are covered elsewhere. A phase that reports a lower percentage must not pull the run back. A failure must leave the percentage where the run stopped. A second script within a unit must not restart its share. Here I only pin what the screen shows. The header comments need updating too, for the screen and for this test, so that they describe the whole-run bar and the separate unit label.